On first start the toolbar writes its sample menus through a hidden staging folder beside Menus/, and today it trusts whatever stands at those names. If the staging name is a link, clearing it empties the folder the link leads to. If Menus/ is a link to a folder the user picked, the final rename swaps out the link itself. A complete set whose move fails is deleted, possibly along with Menus/'s other files. Failures also throw instead of being reported like other failed writes. The staging folder should only ever be a real folder of the program's own, a linked Menus/ should keep its link and receive the files, and every failure should be told once with the system's reason.

Today writeSampleEntries builds the staging path from Menus/'s parent and checks it with fs::isFolder, which probably follows a link. A leftover staging folder that is not marked complete, or whose move fails, is cleared by the local removeTree, which calls QDir::removeRecursively. That call follows a link to a folder and empties the folder it leads to. Creation goes through fs::makeFolder, which accepts whatever already stands there. The failure paths throw platform::writeFailure, and a failed write of the complete mark falls back to removeTree with nothing told, as does a failed writer, which has told why itself.

So there are three things to fix. The staging folder has to be the program's own scratch folder. Something else at that name, such as a link, a file or a pipe, should be set aside and reported the way the startup picture cache now does: fs::ownFolder with a SetAside, then kv::reportSetAside when keptAs is filled. The check for a leftover becomes fs::isOwnFolder, and every removal uses fs::removeTree, which I expect never to follow a link it meets inside. I drop the local removeTree and the QDir include.

Second, Menus/ itself may be a link to a folder of the user's. moveSamplesIn renames Menus/'s contents into staging and then swaps the staging folder into place. Through a link that swap could only replace the link. When Menus/ is a folder but not an own folder, I leave the rename path. I collect the menu files from staging, skipping anything kv::staged::isMenuFileName rejects. I read each one with fs::read under kv::MenuFileLimit and commit them as one plan through kv::staged::commit into the folder the link reaches. Only after that succeeds do I remove the staging folder. I take the whole thing under the MenusLock that moveSamplesIn already holds. I prefer this to resolving the link and renaming into the target, because that would still discard the target's other files, and the staged-set code already handles swaps cut short.

Third, the failure handling. A complete staged set whose move fails again must not be removed: Menus/'s other files may already have been moved into it. It stays for the next start, and the start reports the failure. I route every failed write through one helper that calls kv::reportWriteFailure with Menus/ and fs::lastError, so it lands in the start's single failure box rather than as an exception. When writing the complete mark fails, I capture the reason before calling removeTree, since that call may overwrite lastError. When the writer itself did not complete, it has already told why, so I only clean up and return false. A staging folder that cannot be cleared is reported too, rather than written over.

Edge cases I need to cover. A complete mark next to a Menus/ that already has entries falls through to clearing staging as a partial set. A staging name held by a link to a folder must leave that folder's files untouched and be reported as set aside. If Menus/ is a link to a file, fs::isFolder probably fails, and it still needs a look what the rename path then does. The BuildScreenOrigin line only gets rewrapped.

Tests should pin down several things. A link, file or pipe at the staging name is set aside and told, and the link's target is untouched. A Menus/ that links to a folder keeps its link and ends up holding the sample files. A failed move of a complete set leaves staging in place and reports once. A failed mark write reports the original reason and leaves no staging folder behind.